Several source files each carry their own private copy of ASCII case-folding helpers: lowercasing, case-insensitive equality, case-insensitive prefix tests, and an uppercase variant. The copies drift and duplicate one another. We want one shared set of helpers that every registry, format and record-cursor file uses.

In this registry file, LowerAscii and EqualNoCase sit in the anonymous namespace next to FromErrno and EndsWith. The same pair, or close variants, is repeated elsewhere. The format code has StartsWithNoCase. The record cursor has UpperAscii with SameName. Two files have a Lower that builds a lowercased string, and one of them defines EqualNoCase by comparing two such strings. These all fold only 'A'–'Z' or 'a'–'z', so comparing by folding to lower gives the same answer as comparing by folding to upper. That means one shared EqualNoCase can replace SameName without changing what matches.

I'll put the helpers in a common platform/ascii_text.h. Here I drop the local copies and include that header. Any later helper in this file that still calls EqualNoCase should then resolve to the shared one. I still need to check it isn't declared in a namespace that clashes with the anonymous one. The call sites that used Lower switch to ToLowerAscii. Tests should pin down that comparisons differing only in letter case still match, that strings of different lengths never match, and that non-ASCII bytes are left unchanged by folding.